The benchmark's search key is meant to make both sides scan almost the whole list, but today it is a five-character prefix taken from a parcel near the end. That prefix may match an earlier row and stop the search early. Pick a key that is guaranteed to be found late, so the comparison measures a worst-case scan.

Right now main() takes the value in the numer column of row n - 5 and cuts it to its first five bytes with left(5). The comment calls this a quick-search prefix of a parcel near the end of the list. A five-character prefix is short, though, and parcel numbers probably share leading digits. An earlier row can start the same way, so the search may stop well before the end. Then the timings for the locate floor and the other side do not measure what they say they do.

What I want is the number whose first occurrence is latest in the result. A single pass with an unordered_set of std::string does it: each time a value is inserted for the first time, it becomes the new prefix. After the pass, prefix holds the last newly seen value, and any search for it has to walk past every earlier row. That needs the <string> and <unordered_set> includes.

This only holds if matching is against the full value and not a shorter prefix of it. A value like "12" could still match the start of an earlier "123" under prefix matching. How the search compares still needs a look. If n is 0, prefix stays empty, which is no worse than the old read of row n - 5. A test should check that prefix's first row index is the largest among all distinct values.